The data navigator's buttons (first, prior, next, last, refresh) look disabled even when they are enabled. They show the desktop theme's arrows, or Qt's standard icons when the theme has none, and both are pale grey art. When a button really is disabled, the look Qt derives from that art is barely paler, so users can't tell whether they can move to the next record. The navigator's images should read clearly as enabled on an enabled button and fade visibly when disabled, whatever theme the desktop uses. This covers both the small and large image numbers.

Today each entry in kEntries maps an image number to freedesktop theme names, then a QStyle standard pixmap, then the library's own drawing. For the navigator numbers 5 to 9 and 101 to 105, the entries name "go-first", "go-previous", "go-next", "go-last" and "view-refresh". Their standard fallbacks are SP_MediaSkipBackward, SP_ArrowLeft, SP_ArrowRight, SP_MediaSkipForward and SP_BrowserReload. So on any platform with a theme, and on most without one, the library's own First/Prior/Next/Last/Refresh drawings are never reached. What the user gets instead is light grey art whose disabled mode Qt derives by lightening an already light image, and the difference is hardly visible.

The fix is to stop asking the theme and the style for these ten numbers. Their entries get no theme names and kNoStandard, so the lookup falls straight through to the library's dark drawings. I considered keeping the theme names and darkening the result, or building a custom disabled pixmap. Either would fight the theme's art and still depend on what each theme ships. Using our own drawings is what the table already supports for entries without a standard icon, like Funnel or Sheet, so no new mechanism is needed. I'll leave a comment above TImageEntry saying why these entries are empty, so nobody "fixes" them back to theme names later. The other entries, such as 51 to 66 and 106 onward, keep their theme names and stay as they are.

One thing to check is that an empty ThemeNames array, with both slots null, is treated as "no theme name" by the lookup loop, and not as a lookup of a null string. That is probably fine because the existing kNoStandard entries work the same way for the standard part, but the theme loop still needs a look.

The tests must change too. The parameterised theme test lists go-first and the others for 5 to 9 and 101, 104 and 105, and those cases now contradict the design, so they come out. A new parameterised test should pair each navigator number with its TNavigateBtn and check two things. First, the image's opaque pixels are dark on average, even with our fake theme installed. Second, a disabled navigator tool button renders visibly differently from an enabled one. A mean-grey helper over the mostly-opaque pixels gives a simple measure for both.